The undo of recorded changes still decides which folders it may tidy up by asking for the program's global settings. After an undo, the emptied folders inside a plugin folder get removed, but the plugin folders that bound this are looked up through a convenience path that reads the application-wide settings. It ignores the settings the command was actually run with. That goes against the rest of the code, which is moving to pass settings and tables explicitly. It also makes the undo hard to test against a settings object that the test sets up itself. The undo should use the settings of the command it serves.

Today RemoveEmptiedFolders collects the plugin folders of every kind by calling the one-argument PluginFolderOfKind. That overload only forwards to the two-argument form with AppSettings(). UndoRecord calls RemoveEmptiedFolders after restoring files, and both UndoLastChanges and UndoToRecord reach UndoRecord. Those two entry points already hold a Context, so context.settings is right there and only gets lost on the way down. The global overload is being dropped from the header and its implementation, so this file has to stop using it or it no longer builds.

I'll thread a const Settings& through UndoRecord into RemoveEmptiedFolders and call the settings-taking PluginFolderOfKind. I could call AppSettings() locally inside RemoveEmptiedFolders, but that would just move the hidden global one level down, and it is the very dependency being removed elsewhere. Examples are PluginOrder taking a PluginTable, BuildPluginListRows taking table and host, and ExtractArchive and HostCommandLine taking settings. Passing it down from Context keeps the undo deterministic under whatever settings the caller built. The folder rule itself stays as is: a folder qualifies only if it lies strictly below a non-empty plugin folder, never the plugin folder itself. An empty configured folder still matches nothing.

Other callers of UndoRecord or the old overload, if any, will need the same treatment, so I still need to search the project for them. A test should build a Settings with a packer folder pointing into a temporary tree. It should record an install that added a file in a subfolder there, then undo it and check three things: the emptied subfolder is gone, the plugin folder itself remains, and a folder outside any configured plugin folder is left alone even when it ends up empty.